Surfaces and textures each carry their own copy of the same rectangle-copy code. Blitting to the render target, drawing a texture to it, and capturing from the render target or the back buffer are each written out separately. Every copy fetches the device, fetches and releases the device surface, clips the rectangle, and calls CopyRects. These copies have already started to drift apart, and any fix has to be made in several places. I want a single shared implementation of copying to the render target and capturing from the render target or back buffer, used by both surfaces and textures. Behaviour must stay the same, including clipping, return values, and the texture backup receiving the captured copy.

Today Surface::SurfaceBlit and Texture::TextureDrawToRenderTarget each fetch the Direct3D device and call GetRenderTarget. Each clips with ClipCopyRect against its own size and the target's size, calls CopyRects, and releases the target. Texture's version returns 1 or 0 from the copy, while Surface's blit returns nothing. Both CaptureFrom methods take a raw Direct3DSurface8 pointer and clip the opposite way, from source to image. On the Texture side the copy is repeated into backup->Level0() so that it survives device loss. The four public capture wrappers each acquire and release either the render target or the back buffer themselves.

The duplication comes from the device-surface handling being written inline in every place that needs it. I'll move that handling into two free functions declared next to ClipCopyRect, since that header is already the shared place for copy clipping. CopyToRenderTarget takes the image and its size. CaptureFromDevice takes the image and an optional backup, plus a small enum choosing between RenderTarget and BackBuffer. With the enum, the helper owns acquiring and releasing the device surface, and CaptureFrom no longer receives a raw pointer that its caller has to release. A raw-pointer parameter would keep the GetRenderTarget/GetBackBuffer/Release boilerplate in every wrapper. The header only needs a forward declaration of platform::gfx::Direct3DSurface8, not the graphics header.

The edge cases need care. The ready, surface/texture and depthBuffer checks stay in the member functions. The device check moves into the helpers, and they return 0 when there is no device, when nothing is left after clipping, or when the device refuses the copy. The backup must be written only after the copy into the primary image succeeds, which keeps the current order. The result reflects only the primary copy. SurfaceBlit still returns nothing and ignores the helper's result. TextureDrawToRenderTarget passes 0, 0, width, height as the source rectangle, as it does today. The helpers' definitions need a source file that the build picks up, and the CaptureFrom declarations in both headers have to change to the enum parameter.

Tests should pin down the clipping of back-buffer captures into a surface for the cases already used for blits, running the other way round. Those cases are a rectangle inside, past the back buffer's corner, left of and above it, past and before the surface's edges, empty, and fully outside either side. Each case should check the return value and that pixels outside the clipped rectangle are untouched. A second test should set a separate render target and confirm that render-target and back-buffer captures each read the right surface. It should also confirm that a texture capture reaches its backup, and that a source of a different format copies nothing.